Every decoded picture is copied out of the decoding library into caller-owned YUV planes, even when the caller only needs to read it once. Callers want to read the decoder's own picture directly, with no copy, so per-frame work drops. Callers that still want their own planes should keep working unchanged.

Today PictureDecoder has a single pure virtual Decode that writes into the caller's DecodedPlanes. The H.264 wrapper calls H264_Dec_Decode, and the MPEG-4 one calls LibavDecoder::Decode. Both end up in LibavDecoder::Decode, which runs CopyPlane on each of the three planes and then unrefs the frame. So a copy is built into the interface. My plan is to make the virtual take a PictureView. That view points at the decoder's buffers and carries the strides, and it is valid until the next call. Each codec then overrides it by calling LibavDecoder::Lend. I keep a non-virtual Decode(DecodedPlanes&) on the base that lends and then copies through CopyPicture. That way the copying path is written once and is not repeated in every subclass.

Because both overloads are named Decode, each subclass needs `using PictureDecoder::Decode`. Without it, the override hides the planes overload. The base overload also has to reject null planes before it decodes anything. Tests should pin down several things. A view must stay valid until the next call. Null planes must return -1. An unusable frame must yield -1 and leave nothing lent. The copied picture must match the view row by row when the strides are wider than the width.